The plist prescan underestimates what a list costs to read when its strings are not plain UTF-8. In a binary list, a string of bytes that are not UTF-8 counts at its stored length, but each such byte is read as U+FFFD, three bytes. A UTF-16 string counts two bytes a unit, though units can be read as three. An XML list is assumed never to grow past its own size. So a list within the limits can still make the library build up to about three times the budget. The cost should match the bytes the reader actually produces, so the limits hold.

Today `cost` in the binary reader charges kPlistValueBytes plus the stored bytes. For kind 4 (data) and kind 5 (an 8-bit string) it charges `length`. For kind 6 (UTF-16) it charges `2 * min(length, size_)`. The stored bytes are then capped at `size_`. For XML, `xmlExceedsLimits` takes `limits.bytes - x.size()` as the room left for values, on the assumption that entities and base64 only shrink text. That holds for data but not for strings. The library replaces every byte that is not part of UTF-8 with U+FFFD, which is three bytes. A UTF-16 unit at or above 0x800 becomes three UTF-8 bytes, not two. A character reference to a surrogate such as "&#xD800;" is at least eight bytes of text and becomes three non-UTF-8 bytes, so it is read as nine. A list that refers many times to a shared string of invalid bytes can therefore pass the check and still cost close to three times the budget.

I want the count to equal what the reader makes, not a flat worst case. Charging three bytes for every stored string byte would also be a valid bound, but it would refuse ordinary ASCII lists at a third of their real budget. The settings writer also has to predict exactly what the reader will accept, and the tests probe the budget to the byte. So I'll add one function, `plistTextBytes`, declared in the header next to kPlistValueBytes. It decodes with `decodeUTF8CodePoint` and counts each valid sequence at its length and each invalid byte as three. Kind 5 strings use it, and the XML check runs it over the whole document. The settings measure in another file then uses the same function, so writer and reader agree.

UTF-16 needs its own walk. A unit below 0x80 costs one byte and below 0x800 two. A high surrogate followed by a low one is a pair and costs four. Anything else costs three, including a lone surrogate. The library probably reads a string with a lone surrogate as empty, so three is an over-count, which errs toward refusal.

Objects that run past the end of the list need care, because the decoders must not read beyond `size_`. I'll take `fits` as the bytes from `start` to the end, or zero when `start` is already past it. When the object does not fit, it counts at its most: all of `fits` for data, three per byte for kind 5, three per whole unit in `fits / 2` for kind 6. The library refuses such an object anyway, so this bound only needs to be safe.

For XML, `plistTextBytes(x)` covers invalid bytes anywhere in the document, and each surrogate reference adds one byte on top. I'll count those references by scanning for "&#", in decimal or in hex with either letter case. The digit loop stops once the code passes 0x10FFFF, so a long run of digits cannot overflow. A code from 0xD800 to 0xDFFF adds one. If `made` alone exceeds `limits.bytes`, the list is refused at once. Otherwise `maxValues` comes from `limits.bytes - made`, which no longer underflows because of that check.

Tests should pin the boundary exactly. Shared binary blobs of units that are read as longer text, such as invalid bytes or three-byte UTF-16 units, should be accepted at the budget and refused one unit past it. An XML string of invalid bytes should be accepted when its bytes as read just fit and refused one byte short; the test file already adds `xmlAtBudget` for this. The settings limits in those tests have to follow the new values too.